When grading writes into an --out folder that runs out of space, the new results are written file by file over the old ones. The folder can end up holding some files from this grading, some from the previous one, and possibly empty or cut-short files. A grading that is killed partway through has the same effect. Copying kept sources and cache entries can also leave broken files, and its error gives no reason. The results in --out should always come whole from a single grading. A failure should leave the previous grading untouched and say why, naming the folder.

Today `write` builds the five top-level outputs in memory: grading.json, grades.csv, judgings.jsonl, similar.csv and report.html. It then calls `writeWholeFile` on each target in --out. It gathers the failures and keeps going. If the disk fills after grades.csv has been replaced but before report.html has, the folder holds a mix of two gradings, and nothing marks it that way. A killed process does the same thing at whatever point it stops. `copyKept` has its own weakness: it uses `QFile::copy`, which probably can leave a partial target, and its message only says "cannot copy" with no reason.

My plan is to write every new output into a staging folder inside --out. I'll use a `QTemporaryDir` built from `OwnedFolders::pattern(out, stagingPrefix)`. On the first write failure I stop and return that failure, adding that the earlier grading's files in --out are kept. The staging folder then cleans itself up when it goes out of scope. Once all five files are written, I rename the staging folder to a "done" name that carries the same suffix. That rename is the commit point. After it, I move each file over its old counterpart and remove the now-empty folder. I keep the staging folder inside --out so that every rename stays on one filesystem. The moves need to replace existing files, and `QDir::rename` refuses to do that, so I'll call `std::rename` directly and report `strerror(errno)` when it fails. After the folder rename succeeds I call `setAutoRemove(false)`, because the original path no longer exists.

A run can be killed between the commit rename and the end of the moves. That leaves a done folder plus a top level that is partly new and partly old. The new `recover(out)` handles this. For each abandoned done folder it finishes the moves, since those files are complete and they are the grading's result. It also removes abandoned staging folders, because they may be incomplete. I'm relying on `OwnedFolders::abandoned` and `removeAbandoned` to tell a dead owner's folder from a live run's. Judging by the helpers the tests use, that is probably based on process ids. Whatever calls `write` will need to call `recover` first, and that call site still needs a look. The moves list entries with `QDir::Hidden` so that no dot-file is missed.

I considered a simpler alternative: writing each file through a temporary and renaming it into place one file at a time. It fixes the truncated files, but the folder could still end up with files from two gradings. Staging all five and committing them with a single folder rename is the smallest step that makes the result all-or-nothing, as far as anyone reading it later can tell.

For `copyKept`, I'll read the source myself and write it with `writeWholeFile`. That way a full disk produces a message with a reason instead of a broken copy. A read error gets reported with `errorString()`. Because `writeWholeFile` returns an empty string on success, I drop the empty entries before joining the failures. Targets that already exist are still skipped.

Tests should pin down several things on a small full filesystem. A second grading fails with status 2, and its error mentions "No space left on device" and the --out path. The five top files stay byte for byte identical to the first grading. No empty file is left anywhere under --out, hidden ones included. Once there is room again, grading produces the clean output. Another test should plant leftover staging and done folders from an ended process. It should then check that the next grading finishes the done folder, removes the staging folder, and leaves no leftovers matching either prefix.